Today, creating an output folder only succeeds when its parent already exists. A job or a list file that points into a folder tree that isn't there yet fails with an OS error, so users have to create the tree by hand first. The wanted behaviour is the one `mkdir -p` gives: make the named folder and any missing parents, following symbolic links and junctions, and succeed when a folder is already there. When something other than a folder blocks the path, at the end or at a parent, the error should say which component is to blame.

On POSIX, `createFolder` calls `::mkdir` once. It accepts EEXIST only when `pathKind` says the path is a Folder. `pathKind` does not follow a final symbolic link, so a link to a real folder counts as "something else". A missing parent gives ENOENT, which comes back as a plain write failure. The Windows version has the same shape. Writing a list file also opens `target.parent_path()` directly, so it fails when that folder is missing.

My plan is to make `createFolders` recursive and give it two paths: the folder currently being made, and the whole path the caller named, which is used in messages. The first step is `stat`, not `lstat`, so a link to a folder is followed and counts as a folder. On ENOENT or ENOTDIR it recurses into `parent_path()` and stops when the parent is empty or equal to itself, which is the root. Then it calls `mkdir`. If that returns EEXIST, another program may have made the folder in the meantime, so I stat again. A dangling link still fails that check and is reported as not a folder. An empty path means ".". I prefer this to `std::filesystem::create_directories`, which would not give me errno for `osError` or wording that matches `notAFolder`. That shared helper also lets `Folder::child` and the Windows code give the same message. When the blocker is a parent, the message names that parent.

The list-file writer should call `createFolder` before `Folder::open`. Tests should cover: nested missing parents are created; an existing folder, or a link to one, succeeds; a file as a middle component gives "X is not a folder"; a file at the final path gives "something else is there"; and a dangling link is refused.